The car and ride builders each work out the output folder and the two pair file names from the object name on their own. The folder helper is then handed the folder and the two file paths separately, so nothing ties them together, and the Windows-1252 name is converted to a path several times per build. I want the folder and both pair files derived once, in one shared place, from the data folder and object name. The overwrite check and the writing should then use exactly those paths. Build steps should also report success as true/false rather than 1/0.

Right now `BuildOutputFolder` is constructed from a bare folder path, and `prepare` separately takes `commonFile` and `uniqueFile` to decide whether an earlier pair would be overwritten. The callers build those three paths independently. `carOutputFolder`/`carCommonFile`/`carUniqueFile` and the ride equivalents each call `pathFromCp1252`, once on the object name and again on `name + ".common.ovl"` and `name + ".unique.ovl"`. The builder then passes `carCommonFile(car)` to `assemblePair` again. The same layout rule is therefore written twice, once for cars and once for rides, and the folder object has no guarantee that the files it checks live in the folder it made.

I'd rather have one small value holding folder, common and unique, filled by a single function from the data folder and the object name. The name is converted once, and the suffixes are appended to the converted path. The suffixes are plain ASCII, so the result should match the old whole-string conversion. `BuildOutputFolder` keeps a copy of that value, so `prepare` drops its two path parameters and reads `files_.common`/`files_.unique`. `removeIfMadeAndEmpty` uses `files_.folder`. I keep the existing per-type accessors as thin wrappers over the new function rather than deleting them, since other code probably still calls them. The alternative of letting the folder class compute the names itself would pull object-name knowledge into a class that only manages a directory, so I'm not doing that.

Alongside this, `runBuild` and the assemble functions switch from `int` 1/0 to `bool`. The old 0/1 convention was already just a flag, and the template's `result == 0` check becomes `!result`. The inner builders get renamed to `assembleCarPair`/`assembleRidePair` and take the pair files, so `assemblePair` is given `files.common`/`files.unique`. The includes move from `app/` to `base/`, and the builders drop `ProjectState.h`; I still need to check that nothing else in them relied on it.

The behaviour to keep: a folder that can't be created, or that exists as a file, gets reported with `outputFolderNotCreated`. The question is asked only when the folder was already there, one of the pair files exists, and overwrite-without-prompt is off. On a false result or an exception, only a folder that `prepare` made, and that is still empty, gets removed. Tests should check the derived layout `<folder>/<name>/<name>.common.ovl`, including a non-ASCII Windows-1252 name. They should also cover the prompt firing when only the unique file exists, and the folder being cleaned up after a false build.